The joint-resistance test tables still label their cases with numeric system codes, such as "code 2, type 23" or "code 3, ds 0.012, …", and one comment speaks of "systems 3 and 5". The tests themselves already use the named systems (kWWB, kWSC, kWallSlabE and so on), so a failing trace shows a number the reader has to translate back by hand. The project also uses a zero-based selection index elsewhere, so a bare number is easy to misread. The labels and comments should name the system directly, matching what the code uses, with no change to the tested values.

The two table-driven tests, ElementLaidTwice and SurfaceClassAndCoefficients, give every case a name string that SCOPED_TRACE prints when an expectation fails. Those names start with "code N", and N is the numeric system code: code 1 is kWWA, 2 is kWWB, 3 is kWSC, 4 is kSSD, 5 is kWSE, and 6 is kSSF. The second field of each case already holds the named constant, so the label repeats the same fact in a less readable form. The comment in ResistanceKOnlyWhereTheSystemHasIt does the same when it says "systems 3 and 5" just before it builds a TestJoint from JointSystemCode::kWallSlabE.

The numbers cause real confusion. Another part of the project describes the document's selected system as an index running from 0 WWA through 5 SSF and 6 corbel. That is one step off from these codes, so "code 4" and "index 4" point to different systems. Someone reading a trace like "code 3, …" has to know which numbering applies. The same mix of numbers appears in the bending tests, while the GUI tests send system commands by letter (kSystemC, kSystemD), and the aim there is to refer to systems by name. This file should follow the same approach.

I will rename each label to the short system name that matches its constant. "code 2, type 23" becomes "WWB, type 23". "code 1, ds 0.016, nx 0, dynamic false" becomes "WWA, ds 0.016, nx 0, dynamic false". I keep the rest of each label as it is, so the trace still shows type, ds, nx and the dynamic flag. For the prose comment I will write "wall–slab c and e", because that reads better in a sentence than two bare constants, and that wording is also used in the bending test comments. I prefer the short WWA, WSC style in the labels over long prose because it matches the k-prefixed constants one to one, and someone searching the file from a failure message will find the right row.

Every expected number stays the same: types, ds, nx, dynamic, the class and the c/mu/nu coefficients, and the twice flag. Only the strings change, so the tests check exactly what they checked before. One thing to watch is that labels must stay unique within each table, or a failure trace becomes ambiguous. In ElementLaidTwice, the two WWB rows still differ by type (23 and 3). In SurfaceClassAndCoefficients, the WWA and WSC rows differ by ds, nx or the dynamic flag, so every label is still unique. I also have to map each number to the correct constant, and I check each label against the constant in the same row rather than trusting the old number.

Other comments in this file may still use numeric codes. I want to search it for "code " and "system " followed by a digit, and change any that refer to system identity. I will leave alone phrases like "stored class 1", which refer to a class or type value and not to a system. The numbering itself in JointSystemCode does not change, so no production code depends on this edit.

No new test is needed. The existing cases should keep passing with the same results. To confirm the labels are right, I can break one expectation on purpose and check that the printed trace names the system that row actually builds.